Loading a large text briefly needs far more memory than the finished line index uses. While it is built, the index is grown and then trimmed, and each step holds two copies of it. The peak for large files should stay close to one copy.

Today `SetText` clears `m_starts`, which keeps whatever capacity the previous text left behind. It pushes the first start and reserves about one entry per 48 bytes, then lets `AppendStarts` fill the index. Text whose lines average under 48 bytes outgrows that reserve. Each growth step copies the whole index while the old buffer still exists. The final `shrink_to_fit` then makes one more full copy. The peak is therefore about two indexes, not one.

I'll assign a fresh vector, which also drops the old text's capacity. I'll reserve generously, one entry per 8 bytes plus one, before pushing 0, and drop the shrink entirely. On common systems, pages of a large allocation that are never written probably cost no physical memory, so the unused slack is cheap. Shrinking is exactly the copy I'm trying to avoid. Lines averaging under 8 bytes still trigger growth, so that case must stay correct. A test should check the starts for empty text, for text made only of newlines, and for a large text followed by a small one.